In the folder's list view, clicking a row selects its item, but the check boxes on the visible rows do not follow. The clicked row's box is not checked, and the boxes of previously selected rows stay checked. Each row's box should show its item's current mark, so that one click leaves only that row checked.

Right now reloadViews in CLXBaseViewController only calls update() on the viewports of the table and the collection view. That repaints what is drawn directly, but the table's rows are CLXFileTableCellView widgets, and each one holds its own check button. When the selection changes the item's checkState on the model, nothing copies that value into the row's button, so the box goes stale. The fix is for reloadViews to go over the CLXFileTableCellView children of the table's viewport and call setCheckState with model()->checkState() on each one. Rows that are hidden, or that have no model, get skipped. setCheckState still shows forbidden items as unchecked.

Because reloadViews probably runs often, calling setState on every row would redraw marks that have not changed. So I also make setCheckState return early when the button already shows the value. For the test, I click on the name area of a file row and then on a folder row. After each click, only the clicked row's button should read 1 and every other row should read 0.